In the Add Users window, pressing Enter in the text boxes should only move focus on to the next box and finally to Save. It must never save by itself. The record should be stored only when the user presses Enter on Save itself. Nothing covers this today, so a stray Enter could slip a save through or fail to save later without anyone noticing.

The existing test for this window checks that Enter walks focus through the boxes to Save and leaves the table and message boxes untouched. It does not check what happens next, when the user presses Enter again on Save. A dialog default button or autoDefault could make any Enter press Save. A chain that swallowed Enter on the button would mean Save never fires at all. Either would break the VB-style behaviour users expect. The kit-level EnterChain test checks the button behaviour generically, but I want the real window checked as well.

I am adding a test that types a valid user, presses Return in each box in txtBox, and asserts focus is on cmdSave with no row in tblUsers and no box shown. It then answers Yes and presses Return on cmdSave. It expects the saved-question box with its vbQuestion, vbYesNo and vbDefaultButton2 style and the "Record Saved Successfully" caption, and expects WFU-1 to be stored with UserName Amy.